The reference-tree test file has grown into many small tests. Each one restarts the application for a single check, and each carries helpers of its own that the shared test fixture now provides or should provide: waiting for the main window to become active, writing command cards, and looking up a named control. A few assertions also pin incidental details, such as a category's label, the help window's title, row height and indentation, or rely on the system clipboard. I want the file consolidated into fewer tests that read as whole behaviours, use the shared helpers, and drop the fragile checks, while still covering everything it covers now.

Right now the fixture in this file defines showActive, which shows and activates the main window and waits for it to be active, and card, which creates the cmd folder and writes a file into it. Several controls are fetched with findChild on the main window or the help window. The shared fixture is gaining a wider setup: the environment is redirected, beeps are counted, file dialogs get a handler, and QTest is included. The sibling test files are moving to a common EditorSteps base that offers a control helper. I plan to drop the local showActive and card. I will call the shared showActive and write the card files with put("cmd/…") directly. That second part rests on the assumption that put creates missing folders, and I still need to confirm that. I will also fetch WeapCompleter, PopupMenu1 and BUDDY through control<T>(parent, name). It probably reports a missing control with its name, which a bare findChild would not do. Because QTest now arrives through the fixture header, the direct QTest include can go. QClipboard can go as well once the clipboard check is gone.

Next I want fewer, larger tests. Every separate TEST_F but the TreeList one calls start() again, so it pays to merge tests that share a setup. The TreeList column-lines-and-header test fits at the end of the tree test. It builds its own TreeList and needs nothing from the app, but it is about the same widget. The click-anywhere-selects test fits at the start of the double-click test, since both need start and showActive on the same tree. The pop-up menu cases join the F1 test, which already has a started, active window and the hint card. The Ctrl+Space test joins the quote-completion test, because both concern when names and commands open.

I am dropping some checks on purpose. The exact label "Анимации" of the fourth top node and the help window title "Dravenport" are cosmetic and brittle. The row height of 16 and the indentation of 19 depend on fonts and style. The header test still shows the 19-pixel minimum through the resized section, so that value stays covered. The clipboard round trip for the wrapped help value can fail on headless runs. Comparing editor->toPlainText() with the description checks the same thing, that the full text is in the editor, without relying on a shared system resource.

Some edge cases need care when merging. The pop-up menu loop used to run right after start without showActive. In the F1 test the window is already active and the help window may be open, so the emitted customContextMenuRequested must still fill PopupMenu1. The menu is looked up on mainWindow because the stringtable dialog has a menu with the same name. The Ctrl+Space block sets commands()->shortcutCode to 0x4020 late in its test, after every quote case has run, so it cannot alter their results. The old pop-up test wrote a hint card with only its name line. The F1 test's card has more lines, and N79 being enabled should depend on the card existing, not on what is in it.

Beyond that I only tidy up. Case structs go on one line. The chosen table becomes choices. Test names grow to describe everything the merged tests cover, such as TheTreeShowsTheCurrentGameFollowsEverySwitchAndDrawsItsColumnsLinesAndHeader.

The merged tests must keep every assertion I have not deliberately dropped. That covers the column line position at 98 with its grey pixel, clamping to the indent, header left and right clicks giving 0, 1 and -101, and selection from the far right and from the indent. It also covers jump, help and editing-item enablement for each case with Alt+G still available, and Ctrl+Space opening the names inside quotes even when the commands share the key.